When a shear key's sizes leave no length for a weld or for the key web, the check should still report it clearly and keep the numbers sensible. This already holds for the flange weld and the web weld. The web shear check (keyWebShear) has no such coverage when h − 2tf ≤ 0. For all three, the reported stress and capacity values should come out as 0, not as the result of dividing by a zero length. Otherwise the report can show infinite or NaN numbers that confuse users.

The existing test builds a base shear key, shrinks one size to exactly where the weld length runs out, and checks two things. At zero length left, the remedy text names the failing condition ("bk − 2hf ≤ 0", "h − 2tf − 2hf ≤ 0"). With 0.5 left, it does not. That covers keyFlangeWeld and keyWebWeld. It says nothing about keyWebShear, whose governing length is h − 2tf. With tf = 10 that length runs out at h = 20. It also says nothing about the values the check holds. A stress computed as force over a zero length would probably come out infinite or NaN and flow into the report.

I want each of the three cases to pin down both the words and the numbers. I extend the Case struct with the names of the stress and capacity values: sigfk and Vkf for the flange weld, taufk and Vkw for the web weld, tauk and Vkv for web shear. At left == 0, I assert that heldNumber on check.values() returns exactly 0 for both. This means the production code must hold these values as 0 when the length is gone, never divide by it. The capacity is probably a length times a strength, so it should already be 0 there. The stress is the one that needs care, and the web shear path probably needs the same treatment as the welds. heldNumber comes from the calculation header, so the test needs that include.

The 0.5 case stays as it is: the remedy must not mention the condition, and I leave its numbers alone. At h = 20.5 the keyWebShear case has a small positive length, so its stress is large but finite. I should also confirm that keyWebShear's remedy text actually uses "h − 2tf ≤ 0", because the test searches for that exact string.